The process keeps a list of its runs, and each entry pairs a run with a separate lock that the caller hands in when listing it. Nothing ties that lock to the run, so a caller could list a run with the wrong lock. A compiler also cannot tell which lock guards which run's state. I want each run to own its lock, so the list only needs the run itself. That lets Clang's thread-safety checking understand the locking. The fork handling (taking and releasing every run's lock) must work as it does today.

Today `Execucoes::lista` holds pairs of `EstadoBiblioteca*` and `plataforma::Trava*`. `ListaExecucao` takes the run and its lock as two arguments, and `RetiraExecucao` erases by comparing `p.first`. `TrancaTudo` and `DestrancaTudo` walk the pairs and lock or unlock the second element, in list order, between the list's own lock and `travaDasPastas`. `NoFilho` only uses the first element. The plain exports' run sits in an `ExecucaoPadrao` that keeps the state and its lock side by side. With the run carrying its lock as `estado.trava`, the second element is redundant. The list becomes a vector of run pointers. `ListaExecucao` takes one argument, and removal becomes a plain `std::erase` on the pointer, which still cannot throw.

The point is the thread-safety annotations. Once functions like `IniciaExecucao` and `FinalizaExecucao` are declared as requiring `estado.trava`, Clang can check callers. A lock stored beside the run instead of in it cannot be named that way. `TrancaTudo` and `DestrancaTudo` take a variable number of locks in a loop, which the analysis cannot follow. I mark both to skip analysis rather than try to describe the set. The comment will say that the list, not the analysis, decides which locks are held. Restructuring the fork handlers to satisfy the checker would risk changing the lock order, which must stay: the list, then the runs, then the folders.

Other code has to follow. `Padrao()` now returns an `EstadoBiblioteca&` built with `OProcesso()`, and its callers use `p.trava` and `p.plataforma` directly. `Reinicia` can no longer move a fresh `EstadoBiblioteca` over the old one, because the embedded lock cannot be copied or moved. Moving a held lock would be wrong anyway. Instead it resets `execucao`, `nota` and `rascunhos` one by one. I should check that those are all the per-run fields that need resetting, and that `plataforma` and `processo` are meant to survive.

Tests should pin down that a forked child still releases every listed run. A child forked inside a turn should only have its runs marked as inherited. Removing a run should drop exactly that pointer. A reset of the plain exports' run should leave its platform in place.